The main-thread assertion depends on std::source_location, which clang 14 paired with libstdc++ 12 lacks, so the fuzz and tidy builds cannot compile it. Developer builds still need the check to abort with a log line naming the offending caller's function, file and line.

Right now assert_main_thread takes a std::source_location that defaults to std::source_location::current(). When the calling thread is not the main one, it logs "main-thread-only call on another thread: " followed by where.function_name(), then the file name and line in parentheses, and calls std::abort. The header includes <source_location>, and clang 14 with libstdc++ 12, the toolchain of the fuzz and tidy builds, does not provide it, so those builds break. An #if fallback that skips the location under that toolchain would lose the caller information in exactly the builds that run checks.

So I will make the parameters three defaulted arguments filled by __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, just like source_location::current(), so the log still names the caller and existing calls stay unchanged. The log text should keep its current shape. I will drop the <source_location> include and add a comment explaining why the builtins are used. The release-build inline no-op keeps taking no arguments. A test should pin down that the logged function and file belong to the caller and not to the assertion itself.